The reader application's startup function carries the whole lifecycle of the feed manager window inline. That covers opening a single instance or raising the existing one, forwarding refresh and timer requests to the reader, bringing the reader forward, keeping per-feed outcomes current, and closing the manager on exit. This makes the startup routine long and hard to follow, and the behaviour cannot be exercised without running the whole application. I want that coordination moved out of the startup code into its own unit, with the user-visible behaviour of the manager unchanged.

Right now runReaderApplication holds a QPointer<ManagerWindow> and a qScopeGuard that deletes any manager still open at shutdown. It marks the manager available on the reader and connects managerRequested to a lambda. If a manager exists, the lambda raises and activates it. Otherwise it builds a fresh ManagerWindow from store and prompter with WA_DeleteOnClose, wires the refresh and timer stop/restart signals to the reader, and connects raiseReaderRequested to a lambda that raises the reader only if it is visible, so a reader hidden in the tray stays there. It seeds showFeedOutcomes from reader.feedOutcomes(), follows feedOutcomesChanged, and calls openWindow. A separate lambda closes the manager on exitRequested. That is a lot of lifetime logic captured by reference inside a function that should only assemble objects.

I plan to move all of this into a small object constructed from the reader, the store and the prompter, living on the stack in runReaderApplication next to them. Its destructor takes over the scope guard's job. A free helper function would be another option, but it would still need somewhere to keep the pointer and the cleanup, so an owning object fits better. The QPointer guard and the QScopeGuard include go away from this file along with the manager window include. The new header and source need adding to the build. Since the object is declared after reader, it is destroyed first, so deleting the manager in its destructor still happens while the reader is alive.

The behaviours to keep and test are these: a second request raises the same window rather than creating another; closing the manager lets a later request make a fresh one; raiseReaderRequested does not un-hide a reader in the tray; outcomes update while the manager is open; exitRequested closes an open manager.